In online play, a frame that waits for the other side redraws the last frame with waiting turned off, so the frame limiter does not pace it. The loop then spins unpaced. Waiting frames should still be held to the frame rate, but without repeating the game's own pauses.

Right now presentFrame sleeps out the interval only when the limiter is active and presentation().waiting is true. The online loop in playOverLink shows the last frame again while it waits for the other side. It turns waiting off for that frame so the game's sleeps are not repeated. Turning waiting off also turns off the limiter, so those redraws run as fast as the loop can go. Leaving waiting on would bring back the game's pauses. What I need is a second, narrower switch. I'll add a pacing field to Presentation that defaults to false, so every existing caller keeps its behaviour. presentFrame will sleep when waiting or pacing is set. playOverLink will set pacing on its redraw.

The test belongs at the end of TheLimiterSleepsOutEachFrame. It should present one frame with drawing on, sound and waiting off, and pacing on, then one more frame without pacing. After that it restores the saved presentation. Only the paced frame should add a sleep, taking the count from the earlier entries to 10. That shows pacing alone drives the limiter and that turning waiting off still skips it.